When the text pane counts the lines of a large indexed JSON document, the pages it has already read stay resident. Memory grows with the size of the file, as it does for a whole-text read that never lets anything go. The line count should release what lies well behind it, one region after another, the way a search already does. It must never release what it has just read, and never the bytes behind the lines the pane is currently showing, since those are read again. This matters for multi-megabyte JSON Lines files, where the count passes through everything.

The sequential paging helper already serves a search. It lets go of ranges that lie at least kBehindBytes behind the current position, stepping forward by kStepBytes, and it records them so the existing test can check them. The line count in IndexedLines::CountSome, through the IndexedLineIndex, walks the whole document too. It probably never asks the paging to let go, so a count over a big file keeps every touched page. I want the count to drive the same policy, using its own progress reported by IndexedLineIndex::CountPosition as the position. Whatever lies behind that position by kBehindBytes can then go in turn.

The count is not the only reader, though. The pane has just pulled a window of lines through AppendLines, and those bytes get read again whenever it repaints. So releasing has to skip the span that backs the shown lines. It should also spare some slack around that span, because the shown record's boundaries may not fall on page edges. The cleanest approach is to remember the shown range when lines are appended and clip each let-go range against it. A separate paging object just for the count would not know what the pane shows, so I keep the single paging the document owns and pass it the exception.

For the test, I build a JSON Lines text of about 28 MiB with records of roughly a kilobyte each, and record every start offset. The IndexedDocument is given a RecordedPaging. I show records 12000 to 12009, each rendering as four lines, which gives 40 lines. I then count in steps of 1000 until CountSome reports done. After each step I check two things. Every new let-go range must end at least kBehindBytes before CountPosition. And no range may overlap the bytes of the shown records. The final line count should be four times the number of records.

Afterwards I walk the let-go ranges in order to make sure everything else was released. They should be contiguous, with exactly one gap. That gap must start at or before the shown bytes, end at or after them, and be smaller than 1 MiB, so the slack stays bounded. The last released offset, plus kBehindBytes, kStepBytes and 1 MiB, must reach the end of the text. That means nothing beyond the expected trailing window stays held. The header comment should now name both users, search and line count, and also note that the shown lines are kept.